The generated gallery pages put the gallery title, image captions, labels and file names into the HTML almost unescaped. A title containing "<" or "&" breaks the page title and heading. A caption with "&", "<" or quotes can break the thumbnail's pop-up call or show up wrong. File names with "&" end up raw in the thumbnail address. The pop-up window also writes its caption and image address straight into its own markup. Every piece of text should appear exactly as the user typed it, in every place the page uses it.

Right now the header template substitutes `settings.nazev` unchanged for the title, and the heading shows that same raw text. The meta tags get `EscapeForQuotedAttribute`, which only turns a double quote into `&quot;`. The span label goes out raw. The thumbnail `src` is only run through `UrlPathText`. The onclick pop-up call uses `EscapeForScriptString`, which puts a backslash before `\` and `'` but turns `"` into `&quot;`. That function mixes a script escape with an attribute escape and covers neither one fully. The pop-up script in the head then joins `popis` and `imgsrc` into `document.write` as they are.

The root problem is that each place needs its own escape, and nested places need them in the right order. Text content needs `&`, `<` and `>` as entities. A quoted attribute also needs `"` and `'`. A JS string literal inside an onclick attribute is decoded twice. The browser decodes the attribute value first and the script parses what results, so the script escape must come first and the attribute escape goes on top. When the pop-up runs, it receives plain decoded text and turns it back into markup. So it needs an HTML escape of its own, written in the script, for the title, the `alt` and also the `src`.

I'll put the per-character work into one `Replaced` helper driven by small mapping functions. `AttributeEntity` falls back to `TextEntity`, so the attribute set is a strict superset. `EscapeForScriptString` becomes a pure JS escape. It puts a backslash before `\`, `'` and `"`, writes CR and LF as `\r` and `\n`, and turns `</` into `<\/`. That makes it usable in a script block as well, not only in an attribute. The onclick case then goes through a composed `ScriptStringInAttribute`. I could have kept one combined function for the onclick case, but that would tie the script escape to one context again. I'll move the `original/` prefix inside the escaped argument. It has no special characters, so the output for it is unchanged.

The edge cases I need to get right are these. The `</` loop inserts a backslash after the `<` and resumes searching three characters on, past the inserted character, so a repeated `</</` is handled and the search cannot loop forever. `UrlPathText` already percent-encodes `% # ? ' " \` but leaves `&`, `<` and `>`, so the address is escaped for the attribute after encoding. A file name containing a literal `&lt;` then stays literally that name. In text content the quotes stay as typed, while in attributes `'` becomes `&#39;`. The HTML escaper in the pop-up script uses `String(text)` so that non-string arguments don't throw.

The head script grows by four lines, so every test that indexes header lines shifts by four. That means 28 becomes 32, the navigation bar lines move from 27–30 to 31–34, and the build-run page index moves from 29 to 33. The header declarations need new comments and prototypes for `EscapeForHtmlText` and `ScriptStringInAttribute`. `EscapeForQueryValue` stays as it is. I still need to check whether the PHP branch of `WriteCellOpening` writes caption text that needs the same treatment.

The tests should pin the title in three forms. A plain Czech title must pass through unchanged. A title that contains tags must come out as entities in `<title>`, `<h2>` and both meta tags. A title mixing an apostrophe, quotes and an ampersand must come out as text in the heading and title but fully entity-escaped in the attributes. Beyond that, I want checks for the layered onclick output, the escaped span label and thumbnail `src`, and the `</` and line-break handling in `EscapeForScriptString`.